On the video text forms, the report form and the comment editor (new comment, reply, edit), tapping the submit button again before the server answers sends the same text a second time. That produces duplicate reports and duplicate comments. A tap while a send is still out should do nothing, and the button should work again once the answer comes back, so a refused or failed send can be retried.

Today `QXVideoTextFormViewController` leaves `onSubmit` pure virtual. Each subclass checks the text itself through `checkedText()` and sends it. The report screen calls `onReportWithConent`, and the comment editor calls `sc/add` or `sc/update`. Nothing remembers that a send is already out, so every valid tap starts a new request. The guard belongs in the base class, because both forms share the button and the check. I'm turning `onSubmit` into a concrete method. It returns at once while `sends_.isOut()` is true, otherwise runs `checkedText()`, and then hands the text and a pass from `sends_.take()` to a new protected pure virtual `submit`. This mirrors the `sending()` and `sendOnce` guard the field-based forms are getting. A single flag cleared in each completion would be easy to leave stuck on some path. A pass is sturdier: it lands when the answer arrives, and if it is dropped without being sent, for example on a reply with no `commentModel`, it frees the button right away.

The subclasses move to `submit`. The report screen passes the pass into `onReportWithConent`, which gets an optional pass parameter and lands it before hiding the HUD. The comment editor wraps its `done` in `OneSendAtATime::landing`. A test should pin down several cases: a second tap while a send is out sends nothing; the button works again after a refusal; an empty or too-long text takes no pass; and a reply without its comment leaves the button free.